When taking the planner statistics fails in a way that ends the transaction, the failure is raised with only a message. The engine's own error code for the underlying error, such as a disk read error, is lost. Callers and tests that look at the failure's codes get nothing for it. The failure should keep naming the statement and should carry the engine's codes of the error behind it.

Today `Run::Failure` builds a plain string from the failing statement and `e.what()`, and `Refresh` keeps that string in `failure`. It uses `failure.empty()` to decide whether to roll back to the savepoint. At the end it wraps the text in `DatabaseFailure(failure)` when the transaction has ended. The `Error` that was caught has `codes()`, but nothing passes them on, so the raised failure loses the SQLite code. I want `Failure` to return a `DatabaseFailure` built from the same text plus `e.codes()`. `Refresh` then holds an `std::optional<DatabaseFailure>` and returns it as it is. The checks become tests of whether the optional is set, and their meaning stays the same: roll back only if a failure occurred, the transaction has not ended and we are in the savepoint, and report only if it ended. Building the failure where the `Error` is caught is simpler than threading codes alongside a string.

The engine's `RefreshStatistics` already throws whatever `Refresh` returns, so the codes come through without further work there. I'm also tidying its flag handling with a scoped `FlagWhile` in place of the hand-written try and catch. The test in which a statistics read fails should also assert that `e.codes().sqliteCode` is `SQLITE_IOERR_READ`, along with the existing message checks. That needs the SQLite header.